The test sources and the protocol code are formatted by hand, and it shows. Wrapping of long QCOMPARE calls, QTest data rows, switch case labels, template heads and short lambdas varies from file to file and even within one file. Running the project's formatter over any of these files changes many lines that nobody touched. That clutters review of real changes and invites arguments about layout. I want the existing sources brought into line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful changes.

Right now the exchange tests wrap long statements however the author liked at the time. Some QCOMPARE calls break after the first argument and align under the parenthesis, even when the whole call fits on one line. Others overflow and need a break right after the opening parenthesis. The QTest::newRow data rows in the set-parameter data function keep the row name on the first line and hang the remaining `<<` operands under it. The row for "address above 2^31" already uses a different style: it breaks after newRow and starts each continuation with `<<`. The responder lambda in the set test sits on a single line. The std::any_of call that computes `asked` hangs its lambda far to the right under the argument list.

The cause is simply that nothing enforces one layout. In the protocol source, answer_kind and payload_kind pack several case labels onto one line. The big_endian template puts its template head on a separate line. Some QStringLiteral messages run past the column limit. The connect and command-line tests have the same hand-wrapping. Every file the formatter touches shows up as noise, so I reformat them all in one pass rather than piecemeal.

I am taking the formatter's output as it is, not tuning its options to match the existing hand layout. I could try to configure it so that the stacked case labels or the single-line lambda survive. But the whole point is that the tool decides, and the current code has no single style to preserve anyway. The resulting style is clear from what it does. It joins QCOMPARE arguments onto one line when they fit. It breaks after the open parenthesis when the string literal alone is too long. It moves newRow operands onto a continuation line that starts with `<<`. It puts each case label on its own line, merges the template head onto the function line, and spreads short lambdas over several lines. Long string literals are never split. The "An error occured while sending" text and the overflow message stay byte-for-byte the same and only move to their own lines.

The edge cases to watch are semantic ones that formatting could in principle disturb. The extra parentheses around the braced QByteArrayList and QStringList initialisers inside QCOMPARE must stay. Without them the macro would see the commas as argument separators. The 0x8D address expression with its shifts and ORs must keep its grouping. The case lists must keep exactly the same codes under Float, Int32, Int16 and Text so that answer_kind and payload_kind map codes identically. I check the case codes one by one against the old packed lines. The misspelling "occured" in the user-facing text stays as is, because the tests compare against it literally and this pass changes no behaviour.

Besides this test file, the same pass covers the protocol implementation, the LAN connect tests and the command-line failure tests. The ui.message call at the end of set_parameter also gets rewrapped. Any other sources the formatter would change probably need the same treatment, and I still need to look through the rest of the tree for them.

The existing tests themselves are the check. Every case should build and pass without any edit to expected values, since only whitespace and line breaks move. The useful extra check is to run the formatter once more over the touched files and confirm that it produces no further changes. That pins down that the layout is now stable under the tool.